Publishing a downloaded file can leave the final name on an empty or partial file after a power cut. The staged copy may never have been flushed to disk, yet the rename and folder sync make its name durable. After a crash, the final name should either be absent or point to the complete file.

Today publish_staged takes the OS file system itself, calls rename_noreplace from staged to target, and then syncs the target's parent folder. That makes the name durable, but nothing makes the staged file's data durable first. The header comment on the new declaration says the store's export by copy does not sync. After a power cut the rename can therefore survive while the bytes do not, and the result is a full-length name over missing data. The fix is to open the staged file for reading and sync it before renaming. Any open or sync error is returned as-is, so the caller's existing cleanup, which removes staged on error, still runs. I could sync in the exporter instead, but the promise that a published name names the whole file belongs here, where the name is made.

To test this, publish_staged takes an fs::FileSystem& rather than calling fs::os_file_system() itself. The place() caller and the existing PublishingNeverReplacesWhatIsThere test then pass *fs::os_file_system(), and the header needs the file_system include. A new test runs against SimFileSystem. It copies a blob with CopySync::Unsynced, syncs the folder, and cuts power at every successive change count during publishing, then reboots. Whenever target exists, its bytes must equal the full content, and a publish that reported success must leave the target present. The loop ends once a publish succeeds.